The media probe reports too little about a video for the remuxer to warn about what a conversion loses. It does not say whether a video is rotated. It does not report Dolby Vision configuration, colour primaries, transfer or matrix, HDR mastering or content-light metadata, or the MP4 sample-entry tag. It does not give the chapter titles. It also presents MP4's chapter text track as an ordinary data stream, as though it were part of the film. The probe should report all of this, so that the tool can tell users, for example, that MKV or WebM will show a phone clip sideways.

Today kestrune_read_media opens the file and decides whether the header is enough or packets must be read. When it reads packets it sets every stream's discard back to AVDISCARD_DEFAULT afterwards. It then fills Info with the chapter count and, per stream, the kind, codec name, flags and otherMarks. Nothing describes how a video is shown. The chapter count comes without titles. An MP4 chapter track appears as a plain data stream with codec bin_data.

For the picture I'm adding a helper, pictureOf, that reads only what the header gives. The colour names come from av_color_primaries_name, av_color_transfer_name and av_color_space_name. I map "unknown", "unspecified" and null to empty, which matches the header comment that says empty means unspecified. The codec tag is a little-endian fourcc. I keep it only if all four bytes are printable ASCII, because many demuxers put numeric or zero tags there. Rotation comes from the display-matrix side data through av_display_rotation_get. I check the matrix is at least nine int32s, drop a NaN, round it, and fold it into the range above -180 and up to 180, so the result reads as ffprobe shows it (-90, 90, 180). The Dolby Vision record gives profile, level and base-layer compatibility, but only when the side data is at least as large as AVDOVIDecoderConfigurationRecord. Mastering-display and content-light metadata are recorded only as present or absent. I call this only for video streams, so audio keeps the default Picture and the defaulted equality on Stream still compares sensibly.

The chapter track is the subtler part. MP4's demuxer turns a text track into chapters and marks that stream AVDISCARD_ALL. So I detect it right after opening the file, before anything resets discard. The test is: discard is AVDISCARD_ALL, it is a data stream with AV_CODEC_ID_BIN_DATA, and the file has chapters. I keep the result in a list by index. The packet-reading path currently restores every stream to AVDISCARD_DEFAULT, which would undo that mark. So the restore has to put AVDISCARD_ALL back for those indices and default for the rest. I could instead re-detect the track later from codec id alone, but that would also flag a real bin_data stream in a file without chapter-track semantics. Discard is the demuxer's own statement of which track it consumed.

Chapter titles come from each chapter's "title" metadata. An untitled chapter gets an empty string so the list stays one entry per chapter and lines up with the count.

The header gains Picture, Stream::chapterTrack, Stream::picture and Info::chapterTitles. The plan builder then needs to carry a recorded picture per track and warn where the target can't hold it. The test vocabulary grows "@r90", "@dv…", "@hlg" and a "c" kind for the chapter track, so the plan tests can express these sources. Those are already in the other files.

Tests should build real files: a phone-like HEVC and VP9 clip with HLG colour, rotate=90 and two chapters in MP4. They should check the rotation is 90 and the transfer is "arib-std-b67". They should check the chapter track is flagged and not treated as a film track, and that the titles "One" and "Two" come back. Remuxing into MKV or WebM should produce the sideways warning. The tests should also confirm that the packet-reading path keeps the chapter track discarded.